Some labels that are meant to be bold are not drawn bold. Under Wine a regular TrueType face asked for in bold reports the bold weight but is drawn regular, and a raster face only looks bold at small sizes. Labels should truly look bold at every DPI.

Right now the header's SelectedFont tells us whether the face is raster, which weight it reports, and its em height in pixels. The weight is just what GDI hands back. For a regular TrueType face asked for in bold, that is the requested weight. The system's bold simulation is what makes it look bold, and Wine leaves that simulation out. So checking tmWeight alone says "bold" for text that is drawn regular. For raster faces there is a separate problem. The system fakes bold by thickening strokes by one pixel, and that only reads as bold at small letter heights.

I'll record the face's own weight class from its OS/2 table in a new faceWeight field, set to 0 when the font has none. I'll also add MaxRasterBoldEm, which is 14 pixels, 8 pt at 120 dpi. Then DrawsInWeight(font, weight) can answer using the weight the font is actually drawn in, instead of trusting tmWeight.

Doing this in the shared helper means layout code and tests make the same call. The tests should pin down two things: a TrueType bold label's OS/2 class is at least FW_SEMIBOLD, and no raster bold label's em height goes above MaxRasterBoldEm. Selected() and whatever picks the fonts for the bold labels probably need updating too, and that still needs a look.